The Printers page shows whatever a CUPS server answers, with no limit on size. A misbehaving or hostile server can return thousands of queues, each with megabyte-long models or messages and hundreds of state reasons or supplies, and the page tries to hold and show all of it. Each reply's records should be bounded as they are read: a fixed number of queues, reasons and supplies, and each displayed text cut to a readable length with a visible ellipsis. A queue's own name must stay whole, because changes to a queue are made by that name.

As far as I can tell, `records::groups_of` returns every attribute group of the requested tag, and `records::queue_from` copies each string and list as CUPS sends it. The existing test checks only which fields are read, not how much. The rest of the work goes elsewhere. The server read is being capped at 4 MiB and a deadline, failure messages are quoted through `bounded_text`, and the backend drops queues whose names fail `names::valid_queue_name`. So the records layer has to bound what it extracts, even from a reply that is already in memory.

I want the bound applied while reading, not after the full vectors are built. The limits are 256 groups, 256 entries per list, and 200 characters per shown text, where a cut text is 199 characters followed by "…". Cutting after copying would still let one 1 MiB string or a thousand queues be copied in full first. The name is the exception. If I truncated it, a later change would be sent to a queue that doesn't exist, or to the wrong one. So the name stays whole, and the backend leaves out any queue CUPS could not have named rather than showing it cut.

The test should build a reply in memory with 1000 printer groups. The first group carries a 1 MiB model and message, 1000 state reasons whose first entry is the long string, and 1000 marker names. The test then checks that `groups_of` gives exactly 256 groups and that group 0 keeps the name "Queue0". It also checks that model, message and the first reason equal the 199-character cut plus the ellipsis, that reasons and supplies each hold 256, and that group 255 is "Queue255", so the first groups are the ones kept. Jobs probably need the same treatment, which is worth checking in the job reader.